While a recording plays, I want to mark a clip's start and end on the timeline so a section can be picked out visually. Today there is no way to set clip in/out points, and nothing shows them. Setting a new mark should redraw the timeline without leaving the old mark behind, and the marks should clear when the recording is forgotten.

Right now `ClearGraphAndTimeline` copies the stored graph panel and timeline pictures back over the canvas and then makes `m_marks` and `m_harsh` forget what they drew. No part of the display can reset only the timeline. Clip marks, though, change on their own whenever the user marks in or out. Wiping the graph panel on every such change would throw away the sensor graph being drawn. So I am pulling the timeline half out into its own `ClearTimeline`, and `ClearGraphAndTimeline` will call it, which keeps its behaviour the same.

The new `ClipMarks` member has to be forgotten there too, along with the other marks. That way its next Draw puts it back and no stale marker survives.

On the presenter side, setting clip marks clears the timeline, then redraws the event marks, and redraws the harsh marks and the clip marks only when the duration is positive.

A test should check that moving a clip point leaves exactly one mark on the canvas, and that graph pixels are untouched by `ClearTimeline`.